The session tests for the GPIB and VISA library back ends check failures with a hand-written try/catch in every test. Each test calls the operation, adds a FAIL() with its own message in case nothing is thrown, and only then checks the caught VisaError. This repeated setup buries the part that matters, which is the error's kind and its message text. It also lets each test handle the "nothing was thrown" case a little differently. I want the failure tests to state which call must fail and what the resulting error must say, and nothing more. The checks themselves must not get weaker.

Today every failure test in this GPIB session file wraps the call in try, follows it with FAIL() << "..." in case it returns, and asserts on a VisaError caught by const reference. The timeout test, the parameterised GpibErrorTest, and the oversized-reply test all repeat this pattern. The sibling VISA library session tests repeat it too. The assertions live inside the catch block. That means the reader has to trust the FAIL() line to learn that an exception actually happened, and the fail message text varies from test to test.

I want a small shared helper that runs a callable, returns the VisaError it throws, and fails the test if nothing is thrown. I'll call it FailureOf and put it in a VisaFailure header that both session test files can include. Each test then becomes one line that captures the error, followed by flat EXPECTs on kind() and what(). I could have used EXPECT_THROW, or a gmock ThrowsMessage matcher. Those check the type, but they don't hand the object back for several checks on both kind and text, so a helper that returns the error fits better.

There are edge cases to think about. In GpibErrorTest the whole open/write/read sequence goes inside the lambda, because the failure might come from opening the session rather than from an I/O call. The session is created inside the lambda, so it is destroyed when the lambda ends. That keeps the later EXPECT_EQ(fake.openHandles(), 0) meaningful, since it runs after the session's scope has ended. If the helper fails because nothing was thrown, it still has to return something, probably a default or placeholder VisaError. The following EXPECTs would then add noise on top of the real failure. I need to check how the helper handles that path, probably with ADD_FAILURE plus a fallback object, so it stays usable outside functions that return void. I should also check that VisaError can be copied or moved out of the catch.

The assertions themselves stay exactly the same: the same kinds, the same StartsWith/HasSubstr texts such as "GPIB0::5::INSTR: reading the reply failed: no answer within 2000 ms" and "EABO 6: Operation aborted". A test of this change should confirm that each converted test still fails when the call returns normally. It should also confirm that the open-handle check after the parameterised case still runs once the session has been dropped.